A headless run in virtual time that has nothing left to wait for (no timer, no script, no end time) should end cleanly instead of spinning when close-when-idle is off. A program should not hang because nothing can ever happen.

Today HeadlessBackend::Wait takes the minimum of the deadline, the next script entry and endTick_. When that is UINT64_MAX it pushes a Close event only if closeWhenIdle_ is set. Otherwise it returns with no input, and the loop probably calls Wait again at once. In virtual time that is a busy spin that never ends. I will make the idle case always close, with one exception: in real time with closeWhenIdle_ off, the backend calls pause() first and then closes. That behaves like a real screen waiting for a signal. This needs unistd.h, and the SetCloseWhenIdle comment has to describe the new meaning.

In the test I want two things. A bare fixture's Run returns 0 with zero elapsed time. With a single 1000 ms timer and SetEndAt(60000), Run returns 0 with exactly 60000 ms elapsed. That shows the virtual clock moves from tick to tick up to the end.